Several problems in the ODT reader's inline handling. A blank followed by `<text:s text:c="3"/>` should give four spaces, as office suites mean it, but the reader currently loses the blank before the explicit spaces. A bookmark's span can take an identifier that a heading or other element already bears, so two elements share one identifier. A footnote inside a list can disturb the rejoining of a list that a table interrupted. All three should read correctly.

In `convert_odt_inlines`, every child element's inlines go through `append_odt_inlines`, which probably joins adjacent whitespace the way ordinary ODF text is read. That is right for plain text, but `text:s` is an explicit run of spaces that adds to any blank before it, so it must not be merged. I will build the element's inlines first. When the element's name is "s", I will insert them directly into `out` without joining. Every other element still goes through `append_odt_inlines`. A test should check that "a <s c=3/>b" gives four spaces, and that a single `text:s` at the start of a paragraph still gives one space.

For bookmarks, the state now records, for each name, whether an element already bears its identifier. The bookmark branch of `element_inlines` should therefore call `odt_bookmark_span_identifier`, which hands out a fresh identifier when the name's own is taken. References keep using `odt_bookmark_identifier`, so they still point at the named target. A test should cover a bookmark named like a heading. Notes build their own block list, so `note_inlines` needs a `NestedBlockList` guard, as items and cells have. Without it, a list inside the note could take or reset the outer `last_list` mark. A test should put a note with a list inside an item that a table interrupts.